Archive directories and the files appended inside them are made with default permissions and ownership, so other local users can read what the archive holds. Archive folders and files should be private to their owner, and ownership should follow the directory they live in. The fault-injecting test platform must also be able to fail these new private operations, so that error paths stay testable.

The Platform interface is gaining GetDataLayout, DataSize, CreatePrivateDir, HoldDir and AppendPrivateFile. PlatformWrapper forwards them, and PosixPlatform implements them, appending through a held directory descriptor with mode 0600. TArchive::ForceArchiveDirs now calls CreatePrivateDir instead of CreateDir, so the FaultPlatform has to intercept the new calls too. Otherwise an archive test like OutOfInodesIsSaidOnceAndKeepsEveryDay could not inject ENOSPC, because its fault now names Op::kCreatePrivateDir. Each new override follows the existing pattern: Unless(Check(op, path), forward to PlatformWrapper). The Op enum gets matching entries before kCount so the call counters grow with it.

The one subtle case is AppendPrivateFile. It has no single path argument, only a HeldDir and a relative name. I build the matched path from held.path() and the relative part, adding a '/' only when the directory doesn't already end in one. That way a path_part fault can target either piece, and the header comment on Fault should say so. Tests should check that a fault keyed on a fragment of the relative name fires, and that CreatePrivateDir faults reach the archive's directory creation.